When a large glossary is unpacked, its data are decoded while the walk over the entries goes on, and the behaviour during that phase is not pinned down. A stop asked for while the walk is waiting for more data should end the run at once, with outputs closed on whole entries; it should not wait for a decoder that may never deliver. The progress bar, the "File Size Total" label and the entry count should keep moving during decoding, and the size shown must end up as the real one. That holds even when the gzip trailer states a wrong length, and also when the run fails partway.

The unpack run reads the glossary's block stream from `run.BglData` while a decoder fills it in the background. When the walk has consumed everything decoded so far, it waits, and the view's `on_wait` fires. Between blocks it pumps, and `on_pump` fires. The view shows `progress_max`, `progress_position`, the total in Label3 ("File Size Total: N") and the count in Label1. The existing tests here cover what the walk shows and writes, but nothing covers the window while decoding is still under way. That is where the stop and progress problems live.

The stop problem is the one I care about most. If `ERunStopped` is thrown while the walk waits, the run has to stop the decoder rather than join it. Otherwise the run hangs on data that a held decoder never produces. The size problem is that the expected size comes from the trailer's ISIZE. When that field overstates the data (eight times, in my case), the bar's maximum must be corrected as decoding goes on, and it must be exact at the end. It must also be exact when some other exception escapes mid-decode, as it would be for a run that decoded everything first.

Timing-based tests would be flaky, so I drive the decoder through a pacer that allows a set number of inflate calls. The run would take it as `run.Pacer`; probably it is the new `testing::StepPacer` that the loader tests use too. With `StepPacer(1)` and `Allow(1)` in `on_wait`, each wait corresponds to one more inflate call, which makes the sequence of shown states deterministic. I need a glossary large enough for many calls: 20000 realistic entries. `Steps()` counts at least one call per 32 KB of output, and I assert it exceeds 16. `ManyStepGlossary` writes `words.bgl` into its own `TempDir` and can patch the last four bytes of the member to state another length.

For the progress test I check the following. The walk waited at least `Steps()/2` times. The first shown maximum is the trailer's figure. Every later label matches its maximum, and that maximum stays above half the size; it equals the size exactly when the trailer is right. The position never goes backwards. Both the position and the count differ between the second sample, the middle sample and the last one. At the end, the maximum and label equal the real size and the log ends with "Done...".

For the stop, I throw from the 50th pump or from the first wait, with `StepPacer(2)`. The pacer must report `Stopped()` with at most two calls taken, since the walk may outrun the second call. `BglData` must be emptied and `DictionaryText` closed. The .TXT must be non-empty, with a line count that is a multiple of three and a blank last line, and it must be released. With `CheckBoxSaveZip` the data are decoded whole before anything else. So a stop at the first wait gives exactly one wait and no pumps, no .dat and no .TXT, and the log holds only "Unzip file ... words.bgl". For the failure case I check that the maximum is the overstated value at the 50th pump. I then release the pacer with `AllowAll()` and throw `std::runtime_error`; after that the maximum and the label must show the real size and the .TXT must be released.

The run code itself still needs a look. Accepting a pacer, stopping the decoder on `ERunStopped` from either place, and correcting the size on the failure path are all probably handled alongside in the loader and the run. The form and the CLI get matching tests.